Value dialogs opened from a schematic window are created so that they can outlive, or be used after, a window closed underneath them. This happens, for example, when a second start hands over a file that replaces an untouched window. The caller should then treat the dialog as cancelled and not touch the dialog or the window again.

This header declares a QDialog-based value dialog that holds an int32_t value. Callers preset the value, exec the dialog, and read the value back on OK. If that dialog is a local or is owned by something the caller keeps, a close of its parent during exec() destroys it, or leaves the caller using a dead window. I want one helper template that every caller of these dialogs goes through. It creates the dialog on the heap under the parent, watches it with a QPointer, runs exec(), and returns false if the pointer went null. Otherwise it passes the dialog and the OK flag to a caller-supplied reader so extra fields can be pulled out, copies Value() on OK, and deletes the dialog. An overload without a reader covers the simple case. InputQuery gets the same QPointer pattern.

The call sites still need a look so they switch to the helper and stop the gesture when it returns false. A test should close the window from inside the modal, flush deferred deletes, and check that the window pointer is null with no crash. It should cover both a drag tool and a click tool.